A device's settings panel can be destroyed by the window that holds it, leaving the device with a dangling pointer that it then uses or deletes a second time. The device should notice when its panel is gone. Its store/restore overrides should also report success or failure through the project's result type, as the node classes now do.

Right now qorDevice keeps a raw qorGUI pointer. CreateGui calls m_Gui->ClearWhenDestroyed(m_Gui) so the panel can null it, and the destructor deletes m_Gui. That pattern depends on the panel remembering the device's field. The code comment should instead say plainly that the pointer becomes null once the owning window destroys the panel. A wxWeakRef<qorGUI> does exactly that, so I include wx/weakref.h, change the member's type, and drop the ClearWhenDestroyed call. The destructor has to become delete m_Gui.get(). When the window already took the panel, that deletes null, which does nothing. This probably needs qorGUI to be trackable by wxWeakRef, which is worth checking.

Separately, InternalStore and InternalRestore move from int to qorResult to match the overrides in qorVME. Their bodies compare against QOR_OK and return QOR_OK or QOR_ERROR instead of 0 and 1. Tests should destroy the panel through its window and then destroy the device without a crash. They should also pin a restore with a missing "Name" or an "ID" out of range returning QOR_ERROR.